Moving an object in a perspective window does not keep the grabbed point under the pointer as the cursor moves across the view. The object should follow the pointer at the depth of the grabbed point, or of its centre when nothing was grabbed.

The header already declares the other drag helpers: PushPullStep, SightStep, and the constant-height move that intersects rays with a horizontal plane through an anchor. There is nothing for a plain move across a perspective view. I need a helper that takes the camera, a depth, the current ray d, the previous ray, and the track (the grabbed point). It should return the offset that puts the grabbed point on the current ray at that depth. When the track is unset, it should follow the pointer by the difference between the points where the previous and current rays reach that depth.

I'll build it on PointAtDepth and IsTrackSet, much as LevelObjectMove is built on PointOnLevel. Staying at a fixed depth is better than intersecting a plane, because that depth is what perspective needs: the move stays in the plane facing the viewer. Unlike the level move, this one always returns a value, so the return type is a plain Vector rather than an optional.

A test should check two things. With the track set, the moved point lies on the current ray at the given depth. With the track unset and the previous ray equal to the current one, the move is zero. Any callers still need to pass the right depth.